Opening an aircraft folder whose aircraft.cfg has a very large number of entry sections is heavy. Every entry's grid row is built up front as a name plus all its sub-item texts and handed to the list view, and every raw description is copied as well, so the whole file ends up held as strings. Most of those rows are never looked at. The grid should show exactly the same cells and descriptions as today, including when the file changes on disk after the load. The memory cost should stay small no matter how large the file is.

Today `load` walks the section list, and for each entry it calls `ini.setSection` with the entry's occurrence and reads all of `SectionValues()`. It builds a `GridRow` with the stripped, upper-cased name and the sub-item texts for every key whose column is 2 or more. Along the way it checks for duplicate titles, picks the first non-empty `sim`, and stores the description. The row either goes to a `rowSink` or into `r.rows`. In `Dir1_Change` the sink turns each row into a `QStringList` and calls `addRow` on the grid, so the list view ends up owning every text of every row. `r.descriptions` holds one string per entry on top of that. For a large file, that is the whole cost.

The streaming sink only avoids a second copy in `Result`. The grid still keeps everything. What I want is for the load to keep the parse itself, using `platform::profile::ParsedFile::of(ini.path())`, and to record for each row only where its section sits in that parse and its upper-cased name. The grid can then ask for cells as it draws them. A parse taken at load time reads what the file held then, so later writes cannot change what the rows show. That matches the old behaviour, where the texts were copied at load.

The load still has to compute `statusNok` and `airFile`. So in the grid path it reads only the `title` and `sim` values, from `keyNamesAt` and `valueAt`, and feeds them through the same checks the plain path uses. I'll pull the check into one lambda so both paths share it. The plain `load` stays as it is for other callers and tests, with the row-building code moved into a helper `rowOf` that the lazy reader reuses. That keeps both paths producing identical rows by construction. The duplicate-name set can hold views into `r.sections` once each element is overwritten with its upper-cased form. The list is never resized during the loop, so the views stay valid, and this avoids copying the names a second time.

Reading cells lazily has a cost pattern to handle. A row is drawn column by column, so reading it whole once and caching it helps. A column being sized touches one cell across many rows, and reading whole rows for that would be wasteful. I'll keep a small cache indexed by row number modulo its size, capped at 1024 rows. I'll also track the last row asked for: a second request for the same row reads it whole and caches it. A lone request reads only the keys for that column. In that case the last matching key has to win, just as it does when a whole row is read with duplicate keys in different spellings. Column 0 needs only the stored name. An out-of-range cell gives an empty string. A description gives a null string when the entry has none.

Outside this file, `Result` gains a shared `GridRows`. `Dir1_Change` calls the new grid load and passes the grid a row count and a cell callback. I still need to check that the list view's `addRows` can take that. The old catch that cleared a half-filled grid goes away, because no rows are added until the load returns. `sDescriptions` becomes a small wrapper over the same rows that answers `size` and `operator[]`, with an `==` against `QStringList` so existing comparisons still work.

The test should load the same file both ways and show that every cell, whether asked alone or row by row, and every description matches the plain load. It should also write to the file after the load and check that nothing changes. The cases should cover keys in mixed case, repeated keys, comments in values, and a section with more than 40 keys so that the parse's larger key-table path is exercised.